The editor's interface is hard-wired to Russian. The set and melody file filters, the untitled set's name, and the names of edit steps shown after "Отменить" / "Повторить" in the Edit menu are all fixed Russian strings. Users who run the program in another language still see these in Russian, even where the rest of the interface could follow their language. The file filters, the untitled name and the undo/redo step names should be translatable like other interface text, and shown in the interface's language. The file formats and the behaviour of saving and undo must stay the same.

In this header, the set file filter, the melody file filter, the eight edit-step names (kEditInsertNote through kEditTranspose) and kUntitledName are plain UTF-8 char constants. Callers turn them into text with QString::fromUtf8. GetTitle, for example, returns QString::fromUtf8(kUntitledName) for a set that has never been saved. Because of that, no translation step ever sees them. They also have to stay as char pointers: UndoName and RedoName return one of the kEdit texts as a const char*, and the undo history probably stores that pointer for each step.

I don't want to make these QStrings or wrap them in tr() where they are defined. At that point there is no translator yet, and the history wants a stable pointer, not a translated string it would have to own. So I keep them as constexpr const char* and mark each one with QT_TRANSLATE_NOOP in the context "tinkla::CTinklaDoc". That way lupdate picks them up, the value is still the same Russian UTF-8 literal, and the actual lookup happens where the text is shown, through CTinklaDoc::tr(). The document class is moving its own strings, such as "Сохранить как", the save question and "слишком большой файл", into that context through tr() as well. Using the same context keeps all document texts together for translators. The message-box texts go to a separate "Messages" context through MessageText. These constants are not message boxes, so the class context is the right one. I'm adding comments to the header, and to UndoName and RedoName, so the next reader knows these strings must be passed through CTinklaDoc::tr() and not through fromUtf8.

One detail is that the set filter has two spaces before its parenthesis. The existing comment says the save dialogs show it that way, so the source key keeps them exactly, and translators should probably keep them too. The filters also hold the pattern parts after "|" (*.fml, *.*). Those travel inside the translatable string, so a translator could break them. I'll flag that in the translation notes but not split the strings, because splitting would change the format the prompter's FileDialog parses.

Every place that converts these constants needs updating. In the document source, GetTitle and DoSave use tr(). The Edit menu code that builds "Отменить «…»" from UndoName and RedoName probably still calls fromUtf8 and must switch to CTinklaDoc::tr() or QCoreApplication::translate with the same context. The melody-file dialogs that use kMelodyFileFilter need the same change. Tests or the command-line tool may compare these strings literally. Without a translator installed, tr() returns the source text, so those comparisons should still pass, but I'll check them.

Tests should pin down that with no translator loaded, GetTitle on a new document still returns "Безымянный" and UndoName still returns the kEdit pointer. With a test translator for "tinkla::CTinklaDoc" installed, the title, the undo menu text and the save-dialog filter passed to a scripted Prompter should come out translated. The saved file's ".fml" extension must stay unchanged.